Several collectors (the nginx hostname reader, the MySQL query runner, the Postgres `query_one` path, and Redis command handling and connection setup) each build the "abandoned" error for a requested stop by hand, some through local lambdas. This is repeated and the copies could drift apart. We want one shared way to produce that error, so every stop check returns the same message.

Right now `read_nginx_hostnames` defines a local `abandoned` lambda that wraps `support::kAbandonedText` in a `std::string` inside `tl::unexpected`. It calls the lambda after the direct `-T` dump and again after the sudo dump, whenever `stop.stop_requested()` is true. `RedisConnection::open` and `RedisCollector::command` each have the same lambda. The MySQL runner and `PostgresConnection::query_one` write the same expression inline. Five places repeat one idea, and any change to the abandoned error has to be made in every one of them.

I'll add a single helper next to `kAbandonedText` in the support code and have every stop check call `support::abandoned()`. It should return a `tl::unexpected<std::string>`, so it converts into every expected type these functions use: a vector of strings, `QueryResult`, `Row`, `RedisConnection`, and `std::string`. The helper has to live in the support header that these files probably already include for the constant. Behaviour should stay the same: the same text and the same checkpoints. A small test should check that the helper's error equals `kAbandonedText`. An existing nginx test with a pre-requested stop should still get that text back after the first failed dump.